The trig helpers SinD, CosD and TanD and the yoga wrap-around loop in GetPanchang are written as single-line bodies. This breaks the brace and line style the rest of the file follows, and makes these spots harder to read and to step through in a debugger. They should be formatted like the surrounding code, with no change in behaviour.

Right now SinD, CosD and TanD each put the whole function on one line: convert degrees by dividing by kDegPerRad and call std::sin, std::cos or std::tan. In GetPanchang, the loop that takes 27 off yoga while it exceeds 27 has its body on the same line as the while. Nothing is wrong in the arithmetic. The problem is only layout. One-line bodies break the brace style used by functions like FloorDiv and ArcSinD, and they block setting a breakpoint on the loop body alone.

I'll expand each helper into a braced body with the return on its own line, and move the loop body under the while. I'll keep the loop without braces, since a one-statement body on its own line is probably what the formatter emits. The expressions stay token for token the same, so no test should change. The existing panchang tests for pada, nakshatra and yoga should pass untouched. Other files probably have the same one-line forms and are worth checking under the same rule.